The sources no longer follow one layout. Some short functions sit on a single line and others are spread out. One-statement `if`s break their body onto its own line. Trailing comments are padded into columns that drift whenever a field or enumerator is renamed. One anonymous namespace indents its contents while the others do not. The result is noisy reviews, where layout churn hides real edits. I want every file brought to a single, consistent house style in one pass, with no change in behaviour, so later changes show only what they actually do.

Today the store code mixes several layouts. `std8` is a one-line function with its body on the same line, while its neighbours use braces on their own lines. Every guard like `if (a.size() != b.size())` or `if (e.Number() == dao::errInUse)` puts `return false` or `throw` on a separate line. The other files do the same. `PickListEditor::StoreFile` and `Form_Unload` are one-liners, `seekEqual` and `seekKey` sit inside an indented anonymous namespace, and the `PickList` struct and the `StoreState` enum pad their trailing comments into aligned columns. None of this is wrong, but it is inconsistent. Alignment padding in particular makes a one-identifier rename rewrite several neighbouring lines.

The cause is that the formatter rules and the code have drifted apart, so the fix is a formatting pass under one agreed style. That style puts function bodies on their own lines even when short, and lets a single-statement `if` without an `else` stay on one line. It does not align trailing comments, does not indent namespace contents, and wraps only when a line passes the column limit. I prefer reformatting every file in one sweep over fixing files as they are touched. The piecemeal route would leave mixed layouts for a long time and smear pure layout noise across unrelated functional reviews. A single layout-only change is easy to verify and easy to skip in blame.

A few edge cases need care. An `if` that carries an `else`, such as the `errObjectNotFound` branch in `InspectStore`, must stay on separate lines; only else-less guards collapse. A guard inside a `for` without braces, as in `SameEntry`, keeps the `for` on its own line, and only the inner `if` joins its statement. Short lambdas such as `fold` and the `erase_if` predicates stay on one line. A call that would run past the limit, like the `forms::MsgBox` in `ReportFailure` or the `erase_if` in `pruneHolders`, is wrapped rather than left long. Comments after code, such as the one explaining a folder or dangling link in `InspectStore`, must stay on the line they describe.

Beyond this file, the same pass has to cover the editor form, the shell window code, the store header, and the test sources, including the `PrintTo` helper. Otherwise the project still carries two styles. Any formatter configuration the project keeps probably needs updating to match. I should also check that no file is excluded by accident.

No behaviour changes, so no new test is needed. What has to hold is that every existing test builds and behaves as before, and that running the formatter over the tree afterwards produces no further edits. That second condition is worth wiring into the build or review checks so the layout does not drift again.